Printing a customer check changes the order's status from "Open" to "Check" inside the receipt printing module, not through the order engine. Table switching also lacks a clear description of where an order moves. The engine should own the check status change and the table move, so that concurrent terminals are handled in one place.

Right now the receipt printer runs the check itself. It opens a plain transaction at the default isolation level for a check, locks the order row through ReceiptQueries::LockOrderStatus, counts unsent lines and calls MarkAsCheck. So the status rules sit outside the order engine. I want the engine to hold the row, validate it, make the change and commit before anything prints. Printing can then always read one REPEATABLE READ, READ ONLY snapshot. This header needs a small result type for that. It carries the trimmed previous Financial_Status and whether this call actually moved the order from "Open" to "Check". The printer needs that flag, because a check on an order already in "Check" is a reprint and saves nothing.

I'm also adding a descriptor for "Switch Tables". It holds the target free table's ID, the section and table names for its two caption lines, and the waiter who serves there. That lets the engine do the whole switch in one transaction. The tests should cover the switch racing another terminal in both commit orders: the second one to commit waits for the lock, is refused, and leaves nothing half-written. They should also check that StatusSaved is false when the order is already in "Check".